Two shell behaviours have no test today. When the active tab is in the middle of several tabs and gets closed, it is not checked which tab becomes current. Closing a middle tab should move to the next tab, and closing the last tab should move to the previous one. Separately, the comment pane's width is a share of the main pane, and a share the user sets by dragging should not snap back when the options dialog is saved and applied. Both behaviours need a test that fails if they regress.

The current test for closing tabs opens two files and closes the current one through `CloseCurrentFile`. It then checks that the count drops, that `FindFileById(id2)` returns null, that the start screen comes back after the menu's Close, and that the next opened file gets serial `id2 + 1`. With only two tabs, closing the active last tab can only land on the one before it. That test cannot tell "go to the next" from "go to the previous". I want three files instead, with the middle one active, so the choice of neighbour actually shows.

To make the middle tab active the way a user would, I'll invalidate the tab window and update it so `tabRects` is filled, and assert there are three rects. Then I'll post a left button down and up at the centre of the second rect and run the loop. I'll assert that the current file's serial is `id2` before going further, so a failed click can't pass as a wrong neighbour. I'll close through `ID_FILE_CLOSE` posted to the main window, which goes the menu's route. After that, the current file should be `id3` and `id2` should no longer be found. A following `CloseCurrentFile` on the now-last tab should leave `id1` current and `id3` gone. The check that serials are not reused moves to `id3 + 1`, and the rest of the test stays as it is.

The second need is the comment pane. Its width is a share of the main pane, kept in whole percent and held only in memory, not as its own key in the options file. The risk is that saving options and applying them again recomputes the extent from a stored default and loses the user's drag. I'll start from an options file that holds only `Version=1`, open one file, and take the `FileMainPane` and its `comments` pane. First I'll confirm that the extent is `30 * whole / 100`, which is the default share.

Dragging the divider needs real screen coordinates, because the divider probably reads the cursor position and clips it while dragging. So I'll set the cursor with `SetCursorPos`, convert to client coordinates for the message, and use a `FakeCursorClip` so the test doesn't grab the real cursor. The drag is down, move by -73, then up, with a pump after each step so the capture is in place before the move. Moving left should widen the pane. I'll require the new extent to exceed the default by more than 60 pixels, which leaves room for snapping.

The share is then `dragged * 100 / whole`. Integer truncation is the edge case here: after applying, the extent should be exactly `percent * whole / 100`, not the raw dragged width. The test accepts that small loss on purpose, because the share is stored in whole percent.

For Save, I'll queue a modal action that clicks item 6 of the options dialog, post `ID_OPTIONS`, and pump. Then I'll check that no modal action is left over, that the file now contains a `[UI]` section, that `options.ui.mainPaneDivider.value` equals the dragged percent, and that the extent equals that percent of the width. I still need to confirm that item 6 is the Save button and that `mainPaneDivider` is the field that holds this share.